When a job step (such as the set-all sequence, or the deferred transmit-test start after a search) has its command refused by the link, the user gets a pile of modal boxes, raised in the middle of the job's handling: the link's box and the button's own failure box. Such a refusal should be told by a single box with the link's reason, shown from the event loop. The failure text should still go to the status panel. Pressing a button directly should behave as it does today.

Today every command report goes through Report. On a refusal it calls TCommFun::ShowSendFailure right away, sets panel 2 to the failure text and then calls Warn with the failure box. That fits a button press. ShowJobCommand, though, reaches the same ReportTestStart, ReportDeferredTestStart, ReportWriteAll and the protocol and serial-number reports from inside a running job. So a refused step stacks two modal boxes there. The branch taken after a search also calls ShowSendFailure directly, and it does so without checking whether the status is Ok.

I'll give Report a RefusalBoxes argument that defaults to LinkAndOwn, so the buttons stay unchanged. I'll thread it through each report wrapper, including the two in this file, and have ShowJobCommand pass LinkQueued. In that mode Report sets the panel and hands the link's box to QueueBox. I'd rather do that than add job-only report functions, because the text triples would then exist twice. The test should close the link, start the set-all job, check that no message appears before the job has run, then check for exactly one message and an empty WaitPanel.